Remote (SiLA) clients can start and stop instrument functions, but they never learn about run alarms. They cannot acknowledge an alarm or read and set its thresholds. Each served instrument should offer alarms that clients can observe and acknowledge, with thresholds kept in that instrument's section of the station's settings file. That way remote clients and the station's settings page agree.

CRemoteInstrument today holds an observed state and a program execution. Both watch the controller as observers. Nothing tracks alarms. I'll add a CRemoteAlarms member built from the controller and register it as an observer next to the others. The destructor removes it first, in reverse order. It gets an Alarms() accessor so servers can point it at the settings file with KeepThresholdsIn. InstrumentFeatures also advertises kRunAlarmsFeature.

The station side needs to know which instrument a running server belongs to. At the moment Apply loops over the controllers and only skips ports that are not open and servers that fail to start. I'm splitting that into a Serve(index) step. Serve skips a controller that already has a server, so I'll also expose a const Controller() accessor and compare addresses against it. The port becomes settings_.port plus the number of servers already running. That means ports follow start order and not the index.

The CLI picks the alarm section from the instrument's place on the command line, and it reads the thresholds before it creates the server. Tests should check three things: the right section is used for the second instrument, a controller is never served twice, and observers are removed cleanly when a server is destroyed.